The whole-process benchmark runs `klu check` and `klu dump` only on generated text-heavy and hint-heavy files. Neither looks like the files players actually read, which mix text bodies, nested hints, links, pictures with hot spots and an older part. The benchmark should also run on such a mixed file, report it like the others, and hold `klu check` on it to a tighter time target than on the other two shapes.

Today the benchmark's main loop goes over FileShape::TextHeavy and FileShape::HintHeavy only. For each shape it prints the file's sizes and runs BM_Floor, BM_Check and BM_Dump. ShapeName is a two-way ternary, so any shape that is not hint-heavy would print as "text-heavy". The generator is gaining FileShape::Mixed: text-heavy questions with a quarter of the bytes in text bodies, 700 links per MB, pictures with hot spots, small PNGs and an older part. The in-process load benchmark now defaults to that shape, so this benchmark should cover it too.

The change here is small. I add Mixed to the loop, first, since it is the shape closest to real use. I extend ShapeName so the mixed file's lines and labels don't say "text-heavy". I rewrite the header comment: the BM_Check target becomes at most 1.5 times the floor for the mixed file and stays 2 for the others, and the memory targets stay at 3 times the file. Nothing more is needed here because File(shape) already goes through the shared generator. Its printf reports questions, hint lines and text lines. The new link and picture counts in the stats could be printed as well, but the shared line is enough for now. I still need to check that File(Mixed) generates without error, since the loop catches failures per shape and a libpng failure in the picture pool would quietly skip the mixed file. A run should show three shape headers, with the mixed one labelled correctly.